Several widget-routine source files each keep their own private copy of the same small helpers: the begin/end name-recording calls, the kind-membership test, and in some files the identifier magnitude. These copies can drift apart. Each file should use one shared definition, with behaviour unchanged.

In this file the anonymous namespace defines its own `begin`, which passes the routine name to `GINOTS(2, …)`. It also defines `end`, which passes a six-blank string, and `kind_in`, a linear search over an initializer list. The same code is copied into sibling files, and some of them also carry `abs_id`. I am putting one inline version of each into the shared widget frame header. The header already holds the `wf` helpers such as `err` and `master`. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay exactly as they are.

I put these helpers in a nested `wf::calls` namespace rather than in `wf` itself. Some files probably bring in all of `wf` and define their own helpers with these names, and keeping the new ones apart avoids clashes there.

The shared `end` must still write six blanks. `kind_in` must still match any listed kind. A test should check that the recorded name is set and then cleared, and that a listed kind matches while an unlisted one does not, just as before.